Converting coordinates to UTM and MGRS costs more than it needs to, and I want it faster without any change in results. The forward projection and the inverse's footpoint latitude should do less work per point. Above all, the band-edge northing used when choosing an MGRS latitude band must still agree bit for bit with the northing the forward projection gives a point on that edge, or band letters near edges could flip.

The forward projection today precomputes many powers per latitude (t2 to t6, eta squared to the eighth, cos to the seventh) and sums the northing series in one fixed order. NorthingOf, inline in this header, copies that order by hand, and its callers work out dl as lon minus the central meridian themselves. Once I restructure the forward sums, the inline copy would differ from them by an ulp here and there, so band choice near an edge would disagree with the projected northing. I'd rather not keep two hand-synchronised copies. So I replace NorthingOf with NorthingAt(terms, lon, zone), defined out of line beside the forward projection. It takes the longitude and zone so that dl is formed the same way too. EdgeNorthing and any other caller of NorthingOf must move over to it; I still need to check which callers exist.

For the inverse, the footpoint series f1 sin 2mu + ... + f4 sin 8mu becomes sin 2mu times a cubic in c = cos 2mu, using sin 2kx = sin 2x U_(k-1)(cos 2x). That gives coefficients f1−f3, 2f2−4f4, 4f3 and 8f4, and costs one sincos instead of four sines. The values differ only by rounding. inverseA and inverseRadius0 give way to inverseScaledA = 1/(a k0), which folds the scale factor in. Any remaining use of the dropped fields needs a look. Tests should pin bitwise equality between the edge northing and the forward northing across zones and bands, and should show that the footpoint and round trips agree with the old results to within about 1e-14 rad.